The card designer can place logos but has no way to put a QR code on a card. Users should be able to insert a QR code from the Invoegen menu, then change it or remove it from a right-click menu. A code must stay square when resized, or it may not scan.

Today CardEditor only knows logos among placed objects. Its constructor wires up a line-style question, with a real dialog or an injected one, but there is nothing for QR codes. In resizeTo, the aspect ratio of start is kept unless Shift is held, so Shift lets any object be stretched. For a QR code that would distort the modules, so I look up the kind of m_gesture.item.index in the document's design. When it is PlacedObject::Kind::Qr, I keep the aspect ratio whatever modifiers are held. Logos keep the Shift escape.

I follow the m_dialogStyles/m_styles pattern for the question. The constructor builds a DialogQrQuestion m_dialogQr on view.window(), and the pointer m_qr points at it by default. A setter lets tests swap in their own QrQuestion. This member is a pointer rather than a reference because it can be replaced after construction, unlike m_styles, which is fixed in the constructor. Tests should pin down a few things. A QR code stays square with Shift held during a resize, while a logo still stretches. The context menu offers "QR-code wijzigen…" and "QR-code verwijderen". Inserting a code through an injected question places it and selects it.